When a multi-page TIFF is opened, every page is decoded to pixels and then coded again for the page store. For pages that are already compressed, JPEG-in-TIFF especially, this wastes time and memory. It can also change the data a little. The loader should be able to take a page out of its file still coded, as a standalone single-page TIFF, and store that as it is. That page still has to pass the same validity checks and carry the same parameters (bits, samples, DPI, orientation, file name) as a decoded page. Oversized pages should be refused as before.

Today the reader's one route to a page is readPage, which seeks to the directory and calls readCurrent. readCurrent does everything in one function. It reads the tags (width, height, bits per sample, samples per pixel, photometric, compression, planar config, orientation, resolution unit), rejects sample layouts it cannot handle with unsupportedSamplesText, fills an IOParams with BitsPerSample, SamplesPerPixel, DPI, TIFF_Orientation, fileType and fileName, and then goes on to decode through BandDecoder and Converter. The loader now wants a second route that keeps the page coded. That route must not skip the checks and must not build its IOParams differently, or a copied page and a decoded page would differ in metadata.

So I split readCurrent. The tag reading, the checks and the IOParams go into a new describeCurrent. It clears lastError, sets compression, planar and orientation to their defaults, fills a Layout, and returns false through fail() when a check fails. readCurrent calls describeCurrent first and then decodes as before. A new copyCurrent calls describeCurrent too and then hands the libtiff handle to tiffio::copyCurrentPage from the TIFF page-copy code. That call writes the current directory into a QByteArray as a single-page TIFF. Its error text passes through fail() so lastError reads the same as on any other failure. params is assigned only on success, as readCurrent does. The public entry is copyPage, shaped like readPage: it clears the sink, rejects an index out of range with the same "没有第 %1 页" message, seeks, then calls copyCurrent.

describeCurrent takes a Layout. Layout and Kind are now declared in the anonymous namespace that comes before the Private struct, no longer in the later one beside BandDecoder. The declaration of describeCurrent inside Private needs the type declared at that point. I could have used a reduced struct just for describeCurrent, but the decode path fills Layout fields from those same tags, and one struct keeps the two routes from drifting apart.

The copied page needs a limit on its size. Decoding is already bounded by maxPixels. For the copy I set a byte cap of maxPixels times kMaxBytesPerPixel, with a floor of 16 MiB. Without the floor, a small pixel limit, as a test might set, would reject even tiny compressed pages. The copy can only see the coded size, so the cap sits on bytes rather than pixels. A rough bound is enough, since the loader decodes the copy once anyway, at reduced scale for JPEG and in full otherwise, to build the thumbnail. If that decode fails the loader falls back to reading the page the ordinary way.

On the caller's side, the loader's storeCopiedPage calls TiffReader::fromData on the copied bytes, so the reader has to open a TIFF held in memory. The page store gains putEncoded with a TIFF coding. Those pieces live elsewhere. I still need to check that the copy helper keeps the tags describeCurrent relies on, especially orientation, photometric and JPEG tables, so that reading the copy back gives the same pixels.

Tests should pin down several things. copyPage on an unsupported sample format fails with the same message readPage gives. An index out of range fails cleanly. Decoding the copied bytes gives the same image as readPage on the original page, for each compression and for separate planes. The IOParams from copyPage equal those from readPage. A page larger than the cap is refused and leaves lastError set.